Opening a large structured medical document in the viewer freezes the window. The whole rendered HTML goes into the document tab in one go. The XML tab does the same with the full text the first time it is shown. For multi-megabyte documents the user stares at an unresponsive window. The first screen should appear at once, and the rest should fill in while the window keeps answering. The final content must stay the same as today.

Right now RenderDocument builds one HTML string, made of the header and the body inside html/body tags, and body() appends every top-level section into a single QString. The viewer can only hand that whole string to setHtml. To show a large document a bit at a time, the view needs the rendered output split at natural boundaries it can append one by one. The natural unit is the header followed by each top-level section with its inner ones, because section() already renders one subtree into a string.

So body() returns a QStringList. Each top-level section renders into its own string and is kept only if non-empty. The document's own narrative, when it has one, becomes one more piece wrapped in a div. The two fallback messages, for a non-XML body and for no sections, each become a single piece when nothing else was produced. DocumentView gains a pieces field holding the header followed by the body pieces. I still build html by joining those pieces inside the same html/body wrapper, so html and the joined pieces match exactly. I would rather split inside the renderer than re-split the finished HTML, because cutting an HTML string by pattern would be fragile.

Unstructured texts return before this point, so their pieces list stays empty, and the viewer has to fall back to html or plain text for them. The viewer then adds the first pieces at once and feeds the rest and the XML on a timer. Tests should pin the piece count for a sample document, the header holding no section, each piece starting with its section heading, the joined pieces equalling html, and a huge document ending up with the same text as a one-shot render.